When a device's HTTP reply to a stream or OSD query leaves out a member such as fps, bitrate, or the OSD name text or positions, the whole query fails. A missing member should read as empty or 0, while a member of the wrong type should still fail.

Today ReadString and ReadInteger return false whenever the object is null or the member is missing. So the stream query's chain over resolution, fps, video_encode_type, bitrate_mode and bitrate returns StatusQueryFailed as soon as one member is absent, and the OSD query's chain over positions and name text does the same. Devices leave members out, so this is too strict. I don't want to loosen ReadString and ReadInteger themselves, because other callers probably rely on "missing means failure". Instead I add optional readers. They check JsonRead::Member first and succeed without touching out when the member is absent or there is no object at all. When the member is present, they defer to the strict reader, so a wrong type still fails.

Because a null object now passes, each caller must check on its own that channel is present and is an object. Otherwise an empty reply would quietly read as all zeros. Tests should cover three cases: a member that is absent keeps its default, a member of the wrong type fails, and a missing CH1 fails.